Sending a score from the desktop layer currently passes a pre-built message string, so each caller formats the wire text itself and tests can only compare raw strings. The desktop interface should take a structured score value and build the message in one place, keeping the LAN exam tests compiling and passing.

The test fake `Candidate` derives from `enginetest::FakeDesktop` and overrides `sendScore(const QString &message, QString *error)`. It records the message in `sent`, logs "send", and forwards it to `client.sendMessage`. The base interface is changing to take a `lanmsg::Score`, so the override has to follow that signature or it stops compiling. Inside the override I build the string with `lanmsg::build(score)`. I keep `sent` as a list of strings so the existing assertions on sent text still work, and I pass the same built text to `sendMessage`, which still wants a string. Building the string twice is harmless as long as `build` is deterministic, which is probably the case.

The fake desktop also seems to have moved its random sequence into a clock member, so `c.randoms` becomes `c.clock.randoms`. I should check that the other tests using `randoms` are updated the same way. The tests still need to show that a score gets through, that it is logged, and that each restriction flag takes effect.